The grid copies every selected cell, so a column holding secrets such as passwords ends up in copy, cut and drag output. Paste and drop can also overwrite it. I want to mark individual columns as not copyable. Those cells should come out as empty fields and never be written by paste or drop. The mark has to stay with its column when columns are inserted or deleted.

A second problem: calling SetItemState on a header cell with an ordinary state clears its fixed flags. A non-fixed cell can also be given them. The fixed flags should always follow the fixed rows and columns.

Right now SetItemState hands the caller's state straight to the stored cell's SetState. A caller that passes a plain state for a cell in a fixed row or column wipes GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL from it. A caller can also put those bits on a cell that is not fixed. ApplyFixedState already knows the correct bits for a position, but it computes them inline from the cell's current state and then acts on the cell. I'm pulling that computation out into withFixedState(row, col, state), which returns the state with the fixed bits of that place. ApplyFixedState can then be built on it, and SetItemState passes its argument through it before storing. The selected-set bookkeeping in SetItemState stays as it is. I'll also note the rule in the header comment, because it is a visible change in behaviour.

For the copy restriction I need a per-column flag. Hanging it on cells or on the default cells doesn't work: in virtual mode there are no stored cells, and the flag has to move when columns shift. So I'll keep a list of booleans beside the column geometry and keep the two in step:
- SetColumnCount resizes it, filling new columns with true.
- InsertColumn inserts true at the new index.
- DeleteColumn removes that index.
- DeleteAllItems clears it.

None of this is gated on m_bVirtualMode, which is what I want. SetRowCount and the row operations don't touch the list.

SetColumnCopyable rejects an index outside the current column count. IsColumnCopyable backs CopyTextFromGrid, where a cell counts only when it is both selected and in a copyable column. Otherwise it becomes an empty field, so the tab structure of the bounding range is kept. PasteTextToGrid currently checks IsCellEditable. It should go through a helper that also refuses non-copyable columns, and I'll call that canReceiveText. Drop probably reaches the same path, but the drag and drop code still needs a look to confirm that cut and drag build on CopyTextFromGrid and that drop writes through the same check.

The file list wants Ctrl+X for its own command. So I'm adding an option, on by default, that lets the grid leave the clipboard keys to its parent. The OnEdit operations remain available either way. The key handler that reads the option lives in the input code and has to change there too.

While I'm touching these private helpers I'll give them lowerCamelCase names: isValid, storedCell, createCell, applyFixedState, changeCell, readCell, sendMessageToParent and the rest. That separates them from the public MFC-style API. The column limit constant in GridSelection becomes MaxColumns. Every caller in the selection, clipboard and input sources has to follow, including the header comment on SetColumnCount.

Tests should pin down these cases:
- A fixed header cell keeps its fixed bits after SetItemState(row, col, 0).
- A body cell given GVIS_FIXED through SetItemState does not keep it.
- Inserting a column before a non-copyable one moves the flag to the next index.
- Deleting it removes the flag.
- SetColumnCount growth yields copyable columns.
- DeleteAllItems followed by new columns starts copyable again.
- CopyTextFromGrid over a range spanning a non-copyable column gives an empty field in that position.
- PasteTextToGrid leaves that column untouched and returns false when it was the only target.
- Out-of-range indices to SetColumnCopyable return false.